The supplier picker and customer picker tests are maintained as two near-identical copies. Each file separately checks what the picker returns (the chosen row and its name, 0 for a new one, -1 on leaving), the notice shown when there are no rows, the filters by name, town and N.I.F. (hostile text included) with the count, and that the screens of the kind open by name. The same duplication exists between the customer and supplier edit pages. A fix or new check has to be written twice, and the copies drift apart. The shared behaviour should be tested once for both kinds. Each kind's file should keep only what is particular to it.

Today the supplier picker test file defines its own fixture on top of PruebaPantallasProveedores. That fixture has an Abrir that seeds Devuelto with 99 and "anterior", creates a TFSelProveedor and listens for its answer. It also has a Nombres helper, and the file has a TitulosVisibles helper. With these it runs four tests. The first checks the title "Selección de Proveedor", the "Seleccionar" button, the visible columns and the hidden id column, and that the current row is returned with its name. The second checks the "Debe de seleccionar un registro" notice, 0 from insert and -1 from leaving. The third checks the 300 ms filter timer, the filters by name, town and N.I.F. including "' OR 1=1 --", and clearing the filters. The fourth checks that FSelProveedor, FHProveedores and FGProveedores are registered, then opens the picker through the form launcher.

Almost all of this is the same behaviour the customer picker has. TFSelCliente and TFSelProveedor both derive from TFSelTercero and differ only in table, title and the lists they reach. So the checks are copied rather than shared.

A new shared file takes over the common part. It has a table of kinds, each holding the form name, table, title, list and edit page names, a creator and an accessor for GHistorico. Every common test runs for both kinds through ParaCadaTipo. I prefer this table over keeping two fixtures with a shared helper header. A header would still leave two copies of each test body, and they would drift. The table makes adding a check a single edit, and a failure names the kind it ran for. The same split applies to the edit pages, with test_uFGTercero.cpp holding what they share.

This file then shrinks to what only the supplier side has. The fixture becomes an empty subclass of PruebaPantallasProveedores, because the launcher test still needs the name SelectorProveedor. Abrir, Nombres and TitulosVisibles go away, and so do the first three tests. The fourth keeps only the part that opens the picker through the form launcher "as the expense pages open it", and is renamed to say that. The three registry checks move to the shared file, which covers the three screens of each kind by name. The header comment now says what remains and points to test_uFSelTercero.cpp. The includes probably need a look: QHeaderView may no longer be used once TitulosVisibles is gone, though the list tests may still want some of the others.

The edge cases must survive the move exactly. The preset 99 must stay unchanged when there is no row. Insert must return 0 with an empty description and leave the row count untouched. Leaving must return -1. The hostile N.I.F. text must match nothing while the table still holds all rows. Clearing the filters must empty all three fields. The waits on edTotalRegistros and the filter timer must stay as they are, since they depend on the timer.

For verification, the shared tests should fail for one kind alone if that kind's title, columns or answers diverge. The launcher test here should still find the supplier picker, and the list page tests should run unchanged.